The street lookup dialog ("Logradouro") still builds everything by hand: its own query on the main connection, the grid and its columns, the Enter and double-click handling, the navigator, the "&Fechar" button and the whole layout. The other street and house lookup screens are moving onto one shared search-screen base, and this dialog should join them. Users should see no difference: the same columns, the same navigator beside the close button, Enter, double-click or "&Fechar" still take the highlighted street, and the chosen row is still handed back however the dialog closes.

Today TfrmLocalizaLogradouro derives from vetra::ui::Screen and owns m_streets, a vetra::db::Query on vetra::db::mainConnection(), named "qryProcuraLogr". It creates dbgLogradouro with four columns (NUM_LOGR, TIP_LOGR, NOM_LOGR, NOM_BAIR) and binds it to that query. It wires both onEnter and doubleClicked to accept(). Then it binds DBNavigator1, makes bmbFechar accept on click, and lays the grid over a bottom row of navigator, stretch and button. done() clears m_handBack and, if the query is open and not empty, fills it from the current row with StreetHandBack::fromCurrentRow before passing the result on. Apart from the navigator, which the dialog still builds and binds by hand, none of this differs from what the shared search screen already provides, so it is duplicated code.

I will derive from SearchScreen instead. I pass it RecordsRows with vetra::db::mainAlias() and no opener, because this dialog never runs its own search: its caller fills the rows. The query then belongs to the base, and I reach it through streets() rather than a member of my own. It keeps the name "qryProcuraLogr", which anything that looks it up by name probably relies on. addGrid builds the grid with the same columns. I leave its default behaviour on, so Enter and double-click still accept. The sibling relation screen turns double-click off explicitly, so the default probably keeps both. The close button comes from addChooseButton, which I expect to accept the same way the old click handler did. The navigator goes at position 0 of buttonRow(), so it stays on the left of the button as before. I set the focus move to FocusMove::None, because the base probably moves focus on Enter, and here Enter in the grid must pick the row. With the layout gone, the QVBoxLayout include can go too.

I could have kept Screen and only reused a few helpers. But the point is for every lookup screen to share one grid, button row and query lifetime, so half a migration would leave two patterns in place.

done() keeps its logic, now on streets(), and calls SearchScreen::done so the base can do whatever cleanup it needs. The guard on an unopened or empty query stays, so closing with nothing listed still hands back nothing. One thing I still need to check is that mainAlias() names the same database that mainConnection() gave before. Callers that filled m_streets directly probably need to fill streets() or the base's rows instead, and I have to find them.

A test should pin down the following. The object names qryProcuraLogr, dbgLogradouro, DBNavigator1 and bmbFechar stay the same. The four column titles stay the same. Enter, a double click and "&Fechar" each accept the dialog. The navigator sits before the button. After closing over a filled query the street under the cursor is handed back, and after closing over an empty or closed query no street is handed back.